Restoring from a backup file that another program still has open, or that was not closed properly, goes wrong today. Its latest changes sit in a write-ahead log or a live journal beside it, so the restore gets an incomplete database, and reading it through the database engine may even write into that file. Such a file should be refused with a warning that names the file holding the changes. Separately, starting a backup removes any leftover part file under the target's name, even one that belongs to the user. Only our own leftovers should go.

Right now `StageRestore` opens the chosen file with a plain `QFile`, copies it to a staged path, and then checks the copy. It never looks at what lies beside the source. If another connection has the file open in WAL mode, committed rows may exist only in `-wal`. If a rollback journal is hot, the main file may hold half-written pages. Either way the file alone is not the database. Opening it through the engine could also checkpoint or roll back into the user's file, and I want the restore to leave the chosen file alone. In `RunRestore` every failure with an empty staged path becomes `kNotABackup`, which tells the user the wrong thing.

I'll add a helper in the anonymous namespace, `changesBeside`. It returns the path of a `-wal` file whose size is above zero. Failing that, it returns a `-journal` whose first byte is non-zero, since the engine treats a zeroed header as a finished journal. Otherwise it returns empty. An empty WAL or a zeroed journal holds nothing, so it is no reason to refuse. A journal I cannot open also counts as nothing. Checking for a second database connection, or for locks, would be harder and less certain than this file test.

I'll run the check twice. Once before the copy starts, so nothing is read. Once after the staged file is flushed and closed, because another program may open the source while I copy it and the copy may then lack what it wrote. In that second case I remove the staged file before returning. The refusal sets `result.why` and a new `changesIn` field on `StagedRestore` and logs the reason. The struct in the header needs that field added. `RunRestore` then shows a new `kChangesBeside` message, naming only the file name of what is beside the source, and checks that before the old `kNotABackup` path. The new string also needs entries in the translations, which I still have to check.

On the backup side, `RemoveStaleParts(target)` currently removes any file matching the part naming, whoever wrote it. I'll pass it a predicate, so that only parts whose first page reads with the program's key are removed; `FirstPageReadsWithKey` is meant for that. Anything else stays, and a name of its own is taken for the new part. The signature of `RemoveStaleParts` changes, so its definition and any other callers need a look. For the predicate to recognise our own leftovers, a killed backup must already have a keyed first page on disk. So right after `ATTACH ... KEY` I'll write `PRAGMA backup.user_version = 0`, which forces page one out at once.

A few edge cases matter. A part from a backup killed before the attach has no keyed page and will now stay, which is the cautious side. The pre-copy check can return before `QFile from` is opened, so no staged file exists yet and nothing needs cleaning up.

Tests should pin down four cases: a live WAL with uncheckpointed rows and a live journal from an oversized transaction are both refused, naming `chosen.mdb-wal` and `chosen.mdb-journal`; an empty WAL and a journal zeroed after commit both restore. In every case neither the source nor its side file changes and no staged copy remains. A second test should show that part files of others stay through a backup.